When the footage layer carrying the effect and the camera layer start at different moments in the composition, the tracker reads the wrong camera. Today a camera layer is read at the effect layer's own time value, as if that were the camera's own time. So a footage layer slid a second into the composition, or a camera starting before or after it, gets the zoom and pose from some other moment. Each footage frame should be matched with the camera as the composition shows it at that same moment. This matters both for a chosen camera layer and for the composition's active camera.

Today the camera inputs take the effect layer's time for a frame and read the camera layer's zoom and position streams at that same value. The comment in the existing unrounded-times test states this outright: a camera layer that starts a second later is read at the same time value of its own. The keys in that test sit at 0, 5005/30000 and 5006/30000 in the camera's own time. That only lines up because the test expects it. In the composition those keys lie a second later than the effect layer's frame 5.

The cause is that layer time is treated as if it were shared across layers. A footage layer's frame f appears in the composition at the layer's start plus f. The camera's streams are keyed in the camera layer's own time, which is composition time minus the camera's start. Reading the camera correctly takes two steps. First I go from effect layer time to composition time using the effect layer's start. Then I go from composition time to the camera layer's time using the camera's start. I want to do both steps with exact rational time arithmetic, probably through the host's own layer-to-composition conversion. Rounding to frames would break the existing test's check at 5005/30000 against 5006/30000. The same mapping has to apply to the explicitly chosen camera layer and to the active camera, so it belongs where both inputs read their streams, not in one of them.

The edge cases I care about are these. A camera that starts before the composition has a negative start, so its own times for early composition frames are positive while keys may sit at negative own times. A camera start of half a second still falls on an effect frame boundary, fifteen frames in. The existing test uses a 1001/30000 frame duration. I also want the cases where both layers start at 0, and where only the footage is slid, so the common case stays unchanged.

The existing test's camera keys move to -30000, 5005 - 30000 and 5006 - 30000 in the camera's own time, so they still land on composition frame 5. The export side, which keys exported cameras and nulls, has to agree with this reading. Otherwise a round trip would drift by the layer offset. Those exports probably need the same composition-time treatment, and I should check them.

The new test applies the effect at several layer starts and places a camera at several starts, including -1 s and 1/2 s. It keys zoom as 1000 + 10n and x-position as n by composition frame n, converted into the camera's own time. For the layer input and the active input alike, at frames 0, 12 and 30, I expect a projection focal of 1000 + 10 times the composition frame within 1e-3, and a view equal to the reference view at x equal to that composition frame. Frame 12 falls between keys, so it also checks that the interpolation runs on the composition's timeline.